When a job fails and its file should go to the failed folder, but that folder has disappeared since startup, the move fails. The file should stay where it is, and the notice should name the file, the target folder and the reason. The file should then wait until it changes, not retry and fail to move over and over.

The tool can be started with --failed-dir, and a file whose job fails is moved there under a free name, with a notice that says where it went. I have to work out what happens when that move fails, here because the folder was removed after startup. Probably the move error ends up treated like a job failure, so the back-off (about 1 s according to the test's note) runs the job again and the failed move repeats. What I want instead is this: when the move fails, the file is kept, and it is marked so that it runs again only once its contents change. That is the same waiting state a kept file already uses, so I would reuse it rather than build a new retry rule.

The notice needs to say the file will not be removed, give the failed folder and the OS error text ("No such file or directory"), and say that it is not run again until it changes. The job line should read "exit code 3, … kept". The test removes the folder after starting and writes a file that exits with code 3. It checks the notice and the job line, then stays quiet for 3 s and expects exactly one run, with the contents still unchanged.